The rule for which pictures a creature's record yields is written only inside the creature extraction loop. That loop works out the view slots, the raw item numbers and the size pairs. Other code that needs the same list of views, such as a checker of what was cut short or a test, would have to copy that rule. I want one shared definition so everything stays in agreement.

Today ExtractCreatures parses each record and skips it when size pair 0 is missing. It picks the offsets row from CreatureViewOffsets using HasPair(1) and HasPair(2), and walks the slots, skipping any offset below zero. For each remaining slot it computes kFirstCreatureItem + firstItem + offset and the pair from CreatureViewPairs, then exports. I'll move that enumeration into a header template that takes the record and a visitor, and calls it with the slot, the item and the pair. A template with a lambda keeps the code inline, avoids a std::function, and lets the caller keep its own folder, report and output.

Inside the lambda the export stays the same: the name pattern, a width of twice widthBytes, and palette A. The old skip of records without pair 0 becomes an early return from the helper, and the loop's continue goes away. A test should check that a record without pair 0 yields no visits, whatever pairs 1 and 2 hold. It should also check that each combination of pairs 1 and 2 yields the slots and item numbers from the offset table, with slot 3 absent when the table marks it with -1.